If someone edits [Excel] CONTINUE after start-up so it is no longer a whole number (for example "2 ; column B"), the Excel import treats it as its default and writes that default back over the file. The run should stop instead, leaving the job file unchanged and reporting the key and its value.

Today ImportExcel calls jobfile::read on keys::Excel::CONTINUE inside a try block. From the test, a value like "2 ; column B" probably comes back as the default of 1 instead of failing. That column is then used for the run and written back, which overwrites what the administrator wrote. Start-up validation goes through CountValueProblems, and I am adding [Excel] CONTINUE there when the import is on. But that check runs only once, and the file can change after it.

I want the same message at import time without copying it, so I'll pull the single-key check out as CountValueProblem and let CountValueProblems loop over it. Before the read, ImportExcel calls it. On a problem it reports the error, turns the form back on, and returns endedEarly, so nothing is read or written. An empty or missing value is still fine. The test should confirm that the job file stays byte-identical, that staging keeps its old row, that the log shows the error, that there are zero runs, and that the exit status is RunErrors.